In the main window, the network map (print preview) command and the "Thumbnail" menu item are always disabled, so once a network is open there is no way to preview its printed pages or see a small overview of the whole chart. Both should work whenever a network is open. The thumbnail should be on by default, follow the menu check, and stay current as the network is edited. Separately, changing the vertical or horizontal spacing doesn't mark the document as modified, so the user is never asked to save a change that is stored in the file.

Today UpdateActions enables the editing and spacing actions when network_ is non-null. actNetWorkMap_ and thumbnailItem_ sit in a second group that is always disabled, with a comment saying the preview and thumbnail come with later work. thumbnailItem_ is checkable and starts checked, but nothing is connected to it or to actNetWorkMap_, and the window has no thumbnail form. The preview and thumbnail pieces now exist to build on: the preview form, the net pages drawing, and the network preview dialog. So the job is wiring them into the main window.

At construction I create the thumbnail form right after the hint popup, owned by the window, and leave it hidden. It only appears once a network is installed. I move the two actions into the group that follows `open`. For thumbnailItem_ I connect triggered(bool) to a ShowThumbnail routine. It syncs the check state, then either shows the form and refreshes it (if a network exists) or hides it. RefreshThumbnail returns early unless a network is open and the form is visible. Otherwise it draws the network into a QPicture with DrawNetworkMetafile at scale 100 and passes it to SetThumbnail. Because of the visibility guard, callers can refresh freely without popping up a window the user has closed.

I could rebuild the picture on every repaint of the net view. That would be wasteful, so I refresh only on model events. The network exposes OnNetChanged, which I hook in installNetwork. At the end of installNetwork I call ShowThumbnail(true) if the item is checked, so opening or creating a network brings the thumbnail up in line with the menu.

changeSpacing currently adjusts SmallLineSpace or SmallWidth but never sets Modified. The file stores both values, so an unmarked change can be silently lost. I record both values before the change and compare afterwards. Marking modified only when something actually moved matters because the lower bound check (SmallLineSpace >= 20) can make a click do nothing. When a value did change I set net.Modified and refresh the thumbnail, since the page layout depends on these spacings.

NetWorkMap first cancels any in-progress editing so the preview sees a consistent model. It then calls ShowNetworkPreview with an empty title, the window as parent, and PreparePreview. The preview's own spacing buttons can change the network, so afterwards I refresh the thumbnail and call UpdateActions. I need to check whether the preview also sets Modified itself when it changes spacings; probably it should, to match changeSpacing. The header also needs thumbnail_ and the new member functions declared.

Tests should pin down several things. The map and thumbnail actions are disabled with no network and enabled once one is open. Toggling the thumbnail item shows and hides the form, and refresh never shows it while unchecked. Opening a network with the item checked shows the thumbnail. A spacing click that changes a value sets Modified. A click blocked by the lower limit leaves Modified unchanged.